Two gaps in the TuMo import. A registration XML file that breaks off partway, such as an interrupted download, should not cost the user everything in it: the import should take every athlete read before the break and then tell the user, under the "XmlImport" title, "Beim Einlesen der Meldedatei ist folgende Warnung aufgetreten:" followed by the XML syntax error. And in the file selection dialog, the online import kind should let the user confirm without naming a file, while the list and registration kinds still need one.

For the cut-off file, the registration reader probably treats any XML syntax error as fatal today and throws away what it has read. That is too harsh when the stream simply ends inside the last club: every complete club and athlete before that point is valid. I want the reader to stop at the error, keep what it has parsed, and report the error as a warning rather than a failure. The message should begin with "Beim Einlesen der Meldedatei ist folgende Warnung aufgetreten:<br>XML-Syntax-Error " so the user sees what went wrong, under the "XmlImport" title. In my test this warning should be the second prompt the user sees. Whether the error text includes line and column still needs a look. A file that breaks off before any athlete probably should still import nothing.

For the online kind (ID 16), the file dialog probably insists on a file name for every format. Online data comes from the network, not a file, so accepting with no path must close the dialog for 16 but not for 14 (list) or 15 (registration). To keep the test off the network, I route the online reader through a hook on TuMoImportDialog that can be replaced. The test sets it to return nullptr and resets it afterwards. The dialog also needs to expose its format chooser and the list of import kinds so the test can pick a kind.

The tests pin down two things. A registration file cut just before its last "</club>" still yields rows in "sportler" and raises the warning. A data-driven test over kinds 14, 15 and 16 checks whether the dialog closes with an empty path.